The process scheduler and event code talks straight to the UI layer. It includes the window manager, window drawing and user notification headers, and it calls their free functions for window state, window IDs, ownership, mouse capture, clipping and update regions. Because of this, the process layer cannot be built or tested without the full UI window manager behind it, and the layering stays tangled. The wanted outcome is that the scheduler code reaches all window information through one narrow, process-facing window interface. Its behaviour must stay exactly what it is today.

Right now the scheduler file pulls in ui/window_manager.h, ui/window_drawing.h and ui/user_notifications.h, and it uses many free helpers from them. It calls GetQ7WindowState in four places: the deferred direct-draw message, CallSaisieRecDrawRegion, and the DirectDrawForZ and DirectGrowForWindow paths. CheckIfFrontProcessHasChanged and MainWindowHasChanged use GetCurActiveWindow, GetQ7WindowID, IsApplicationInBackground and getprocessid. DidWindowClosed uses GetCaptureQ7Mouse, CaptureQ7Mouse, GetWantsMouseUpWindow and UnregisterMouseUpWindow. The draw path sets the clip with context->SetClip, and the grow path calls UpdateSystemUpdateRegion. Every one of these ties the process layer to UI code.

I plan to send all of these through the single accessor Q7ProcessWindows(), which returns an IQ7ProcessWindows reference, declared in process/process_windows.h. The same accessor is being brought into the event, dispatcher, call-form and frontmost code, so it gives one seam for the whole process layer. I could have kept calling the free functions and only wrapped a few of them. That would still leave the UI headers in place, and they are the dependency I want to cut. Another option is to let the scheduler use VQ7WindowManager::Get() directly, the way the event code does now. That is still the concrete UI manager. An interface reference lets the real manager sit behind it and lets tests substitute their own.

I am moving the clip call too, so it becomes windows.SetClip(context, region) and is not called on the context directly. That way the scheduler stops relying on whatever the drawing header provides for VQ7DrawingContext. I have to check that the drawing context type stays visible to this file through the headers that remain, because CallSaisieRecDrawRegion still passes the context on to runtime->DrawRegion. In functions that use the windows object more than once, I take it into a local reference a single time and keep the call order as it is. For example, in CallSaisieRecDrawRegion the state lookup, the increment of fDrawingCount, the clip, the region draw and the decrement stay in that sequence. In DirectGrowForWindow the layout-after-grow still comes before the update-region refresh.

Edge cases need to behave the same as before. The null checks on state, form and runtime keep their early returns. DidWindowClosed still returns when the window is null. The background/foreground toggle in CheckIfFrontProcessHasChanged still bumps sFrontChangeCount without changing the front process. The IQ7ProcessWindows implementation has to cope with a null window in GetWindowID and GetOwner, just as getprocessid and GetQ7WindowID did. I should confirm that on the implementing side, because MainWindowHasChanged can receive any pointer.

Other code has to change along with this. The interface needs methods for each operation used here and in the sibling files: GetState, GetStateByID, GetWindowID, GetOwner, GetOwnerByID, capture, mouse-up and background queries, the front window getters, and the update-region helpers. Somewhere a concrete implementation has to forward these calls to the window manager, and Q7ProcessWindows() has to return it. The other process files drop their ui/window_manager.h includes in the same way.

For tests, I want a fake IQ7ProcessWindows installed behind the accessor. With it, tests should check four things. First, CallSaisieRecDrawRegion raises fDrawingCount around the draw, and the fake records the clip region it receives. Second, DidWindowClosed releases the capture and the mouse-up registration only when they match the closing window. Third, CheckIfFrontProcessHasChanged reports the owner from the fake when the window ID changes, and only counts a change when just the background flag flips. Fourth, DirectGrowForWindow calls the update-region refresh for the window when the caller owns it.